Talvane and Orrick each carry their own copy of the same error plumbing: catching exceptions that escape event handlers, showing a given error box only once while it is open, and handing reports from other threads to the UI thread. Keep one shared implementation so both programs behave alike.

Today TalvaneApplication overrides notify, catches std::exception and unknown exceptions, and passes them to ReportError. ReportError keeps a static QSet of open texts so the same text is not shown twice at once. ReportErrorQueued posts the report to the application object. Orrick's versions are almost identical but differ in small ways. Its notify returns true where Talvane's returns false. It converts with fromUtf8 rather than fromStdString. It clears its set through a scope guard rather than try/catch. I want one desktop::ReportingApplication that takes the program's report function. Alongside it I want a ShowOnce(key, show) helper and a ReportOnUiThread(report, text) helper.

The header then includes the shared header in place of QApplication, and the notify declaration goes. The constructor passes ReportError through. Each program keeps its own dedupe key: the bare text here, caption plus text in Orrick. The key must be released even when the box throws. I still have to settle which notify return value the shared class uses. The thrown-exception and other-thread tests belong with the shared code. The test that a box is shown once while open stays here.